Users can't bring music from other programs into the editor, and they can't send it back out. They want to open a MusicXML score or a MIDI file as a new music window, and export a music window to either format. Import should work even when no window is open, just as opening a file does.

Right now the main form's test pins the set of actions that are enabled with no child window. That set is the new commands, the open commands, FileImport, FileExit, FilePause and the Help entries. I'm adding two shell commands. FileImportMusic gets the `always` condition because, like opening, it creates its own window. FileExportMusic gets the `music` condition since it needs a music window to write from. The test has to grow by FileImportMusic, and FileExportMusic must stay out of the childless set. I'll extend the comment to say that importing opens a window as opening does.

Other pieces go along with this. The execute methods live in a separate interchange source, and the CLI gains `import` and `export` with help text. Export needs the notes in the order they're played, so the renderer gets ListNotes. It walks loops pass by pass, applies transposition and the render filter, and caps both the note count and the number of parts visited, so a huge loop fails cleanly instead of running away. Tests for that cap belong elsewhere. This test only pins enablement.